Saving a large album builds the whole album as one UTF-16 string and then converts all of it to UTF-8, so the full text sits in memory twice. Big albums can run out of memory. Saving should produce the same file bytes with a much smaller peak.

Today ObjectString builds the AMAIN block inline, appends every ACT element, and returns a single QString. saveAlbumFile passes that string to writeTextFile, which has to encode it, so at the moment of writing the album exists both as UTF-16 and as UTF-8. To avoid that, I want an ObjectStringUtf8 that encodes piece by piece: the main part first, then each category wrapped in ACT tags, each converted and appended to a QByteArray before the next one is built. The main-element text has to be shared by both paths, so I move it into a private mainText helper. ObjectString stays as it is for callers that still need a QString.

The two paths have to produce identical text. I can't switch to hand-written tags without checking this. The UTF-8 path writes the AMAIN and ACT tags itself, while ObjectString goes through appendElement. If appendElement escapes or formats anything, the outputs will differ, so I still need to look at what it does. saveAlbumFile appends the "\r\n" itself and writes through the checked replace. A test should show that the saved bytes match the UTF-8 of ObjectString plus the line ending, using the golden album.